The level meter's peak readout follows the host's locale, so some hosts show a comma decimal, and small negative peaks can read "-0.0". It should always show one decimal with a point and never a negative zero. Typed knob values should accept a point or a comma.

Today this file holds formatDecimal next to the value-entry helpers. It writes a point-decimal string through std::to_chars, with the number of decimals capped by jmin at 20, or six significant digits when decimals is not above zero. The meter does not use it. Meter::getReadoutText calls juce::String (v, 1), which follows the process-wide locale and can round a tiny negative peak to "-0.0". I want locale-free number text, both written and read, to live in one text module. So I am moving formatDecimal out of here and its declaration out of the header. Any callers probably need that module's header; that still needs a look.

The meter will then call formatTenthsDb. Tests should pin down that -0.0, -0.0009 and -0.049 give "0.0", -0.06 gives "-0.1", and -47.95 gives "-48.0". For typed numbers, tests should check that "7,5" and "7.5" are both read, that the unit is optional, and that exponents, inf, nan, a second separator, a wrong unit and a run of digits too long for a double are all rejected.